IGraphicWindow, the interface a surface presents finished frames to, is declared in the host-interfaces header. Display code therefore has to depend on that header, or forward-declare around it. The interface belongs with cScreen in the display layer, so display code can use it without reaching into the host's platform header.

Today the host-interfaces header declares IClock, IRunGuard and the rest, and also IGraphicWindow with Show, Hide and Present(const cScreen&). It forward-declares cScreen only to make Present compile. That puts a display-layer contract in the platform interfaces. A surface that presents to a window would have to pull in this host header. I move IGraphicWindow, unchanged, into runtime/display/screen.h right after cScreen, which it refers to directly, and comment that a host implements it and a surface presents to it.

In this header I include screen.h so that existing users that only include the host interfaces still find IGraphicWindow. I drop the forward declaration of cScreen, and I update the top comment to say where the interface now lives. The virtuals keep their signatures, so implementers such as the Qt GraphicWindow and the headless window should need no change beyond their includes. That still needs a look. screen.h must not include this header back, or the two would form a cycle. The check is that the existing tests and hosts still build.